The main window's menus do nothing. Today it reads the cached top and left menus but never draws them. The left menu box is an empty grey panel, shown or hidden by a bare flag, and the start page loads the same way every time. Page commands other than the two site links are only logged. The "sys" command does not open the settings window, and pages cannot select left items. I want the menus drawn from the cache with their icons, working on click, hover and fold, driving the browser and external links, and able to show settings.

Right now home::build creates leftMenuBox as a plain chrome::PictureBox with a light grey back colour and hides it. LayoutWindow looks at the int leftMenuShown. When it is 1, it narrows the browser to start at 1190 twips and shows the box 1170 twips wide. Otherwise the browser spans from 20 twips and the box is hidden. onLoad reads topMenuItems and leftMenuItems through cachedMenu, then shows the loading overlay and navigates straight to /desktop/site/index under the service BaseUrl. In CMD, only "loading", "bbsvelmora" and "wwwvelmora" do anything. Everything else goes to lcHome, with a comment saying "sys" and left-item selection are still waiting on the settings window and the menu bars.

The menu logic has real state: which top item is selected, whether the left menu is folded, shown or hovered, and where the browser goes. I don't want that tangled into a QWidget. I'll put it in a MenuModel that holds the parsed items, the BaseUrl and KIVO_FORUM_URL, the window size, and the web rectangle. The model never touches the browser or the platform. It queues effects, which are Navigate, Open, Overlay and Settings, and home drains them in one place, ApplyMenus. That method places the browser from menus_.web(), has bars_ draw the model, runs each effect, then raises the bars. Every entry point follows the same pattern: call into the model, then ApplyMenus. That covers the bar signals TopItemClicked, LeftItemClicked, LeftMenuHovered and FoldClicked, and also CMD. Hover only forwards while menus_.unfoldVisible() is false, so a fold that is already open doesn't get hovered again.

Drawing goes into a MenuBars widget that owns the left menu box, so home::leftMenuBox stays valid for code and tests that use it. Icons go through a MenuIconCache built from the appDir and BaseUrl. The fetch lambda returns an empty string if the cache doesn't exist yet, because the bars are built in build() but icons_ is only created in onLoad. For settings, home shouldn't depend on the settings window directly, so I'll add a static SetShowSettings hook next to SetMessageBox. If no hook is set, the Settings effect just logs. The bars need clicks and mouse moves from PictureBox, so PictureBox gets a Click on left-button release inside its rect, plus mouse tracking and MouseMove. ControlArray has to copy the back colour, picture and fit onto new elements and name them like "leftMenuBtn(3)" so tests can find them.

There are two ordering questions in onLoad. The start page now goes through menus_.ShowStartPage() and ApplyMenus before the bridge is set up, which keeps the existing behaviour of opening the start page right away. After the bridge and profile are ready, menus_.BuildMenus() fills the bars and applies again. LayoutWindow hands W and H to the model, calls menus_.LayoutWindow(), then places the browser and redraws. Because of that, the left-menu geometry checks in the existing test should probably still hold once the model's leftMenuShown is set, but that needs confirming against the model.

The workbench pages belong to the service, so I'll turn off the browser context menu on web->widget(). CMD now passes Action and its first argument, converted to UTF-8, on to menus_.CMD. The forum and website links should become Open effects inside the model rather than stay hard-coded here. I need to check that the model still handles "bbsvelmora" and "wwwvelmora".

For tests, the existing HomeTest cases move to w->menus().leftMenuShown. With no cache, the left menu should stay hidden and the start page should load. With leftMenuShown at 1, the box should be 1170 twips wide and its height should follow H minus kWebTop minus 10. New tests should cover these: "sys" calls the recorder set through SetShowSettings with the window as owner; a top click navigates the browser; a fold click toggles the box; and a missing settings hook does not crash.